The database verifier (dbVerify, and the differences() check behind it) does not cover the yarn held at the doubling partner. A day row in stok_doubling_hari or a total in stok_doubling that no 689 or 885 document supports goes unflagged. The verifier should report such drift per table and fail, so that doubling stock can be trusted the way stok_bulan and stok_kunci already are.

The TheVerifierAgreesAfterAnUnpost test already corrupts stok_bulan and stok_kunci for a key and expects differences() to name both tables and dbVerify() to be nonzero. The doubling stock tables are probably not part of the rebuild-and-compare yet, so a stray row there passes. I want the verifier to rebuild stok_doubling and stok_doubling_hari from the 689 and 885 documents and compare them with the stored rows the same way it does the other stock tables. I prefer that to a separate ad-hoc check because it keeps the differences() map as the single report and makes dbVerify fail for free.

In the test, I first undo the earlier stok_bulan and stok_kunci corruption and assert differences() is back to none, so the doubling counts stand alone. Then I insert one orphan day row (item 30.14601, dated 2026-12-01) and one orphan total for a different item, 30.14602. The differing items show that each table is compared on its own rather than one through the other. The test pins a count of "1" for each table and a nonzero dbVerify.